Saving a report as PDF freezes the progress window once the last page is painted. While the PDF is being finished (fonts embedded, page tree written), which can take a while for documents with embedded fonts such as Chinese text, progress is not called at all. The window goes unresponsive and Cancel is ignored. Progress should keep being reported through that phase. Cancelling there should leave no new file, and any existing file at the path should stay untouched.

Today writePdf paints the pages into a plain QBuffer inside a block that owns the PDF writer. The writer does its finishing work when that block closes, and nothing calls progress during it. Only afterwards does PdfOutline::writeWithText tell progress the last page again. paintPages cannot help, because it has returned before the writer finishes. The only sign of life during that stretch is the writer's writes into its device. So I'll subclass QBuffer so that its writeData calls a tick, at most every 50 ms so that small writes don't flood the window. The tick is armed when paint progress reports the final page and cleared once the block ends. It reuses the same finishing callback that already goes to writeWithText, and that callback remembers a stop request in a shared flag.

The tick cannot abort the writer, so I just record stopped. Afterwards I skip writeWithText and return false without committing the file, which keeps an earlier file as it was. Progress may be empty, so I only wrap it when it is set. The test should render two pages, one holding Chinese text so that fonts are embedded. It should stop on the second report of the last page and check three things. Progress ran exactly 1, 2, 2 with no further calls once stopped. The earlier file still reads "earlier". No stray "finishing*" files are left beside it.